When the size cap is set on a database store, the cap is rounded up to whole pages. The info log always explains a rounded value as "(next multiple of 4KiB)". That is wrong for a store whose file was made with another page size: SQLite keeps that page, and the rounding follows it. A 1 KiB-page file capped at 10,000 bytes ends up at 10,240, yet the log still mentions 4 KiB. The log should name the page actually used, and the 4 KiB wording should stay as it is for the usual case.

In ZVTDBStorage::setMaxStorageSize, the requested size is turned into a page count using pageSize_. When that is smaller than what the file already holds, the call warns about loss of data and answers false. Otherwise it logs one of two lines. If the rounded value equals the request, it logs "Changed maximum database size to N bytes." If not, it logs the same with "(next multiple of 4KiB)." The rounding arithmetic already follows pageSize_, so the stored maxSizeInBytes_ is correct. Only the explanation in the log hardcodes 4 KiB. For a file created with, say, a 1024-byte page, the log describes rounding that never happened.

The fix goes in the rounded branch. When pageSize_ is 4096 I keep the existing wording exactly, because existing log expectations probably match that text. For any other page I log "(next multiple of the P-byte page)." with the real size. I considered always printing the byte count, even for 4096. That would change a message people already grep for, and 4 KiB is by far the common case, so I branch on pageSize_ == 4096 instead. I leave the exact-match branch and the loss-of-data warning untouched.

The existing SizeCapInWholePages test only covers a fresh 4 KiB store, so I turn it into a loop over two cases. Each case has a page size, the value 10,000 rounds up to in whole pages, and the expected rounding phrase: 4096 gives 12288 with the 4KiB wording, and 1024 gives 10240 with the new wording. For the non-default case the store's file has to exist with that page size before the storage opens it. I open it directly with sqlite3, set PRAGMA page_size, and create a table so the page size is actually committed to disk. The path comes from ZVTUtility::fullURLForPathComponent("Test.sqlite"), which is probably the name CountingStorage opens under the data home fixture; I need to check that, and the test asserts s.pageSize() equals the case's page before going further. That assertion also pins down that the storage reports the page the file keeps, not a default.

Each iteration gets its own DataHomeFixture so the cases do not share a file, and SCOPED_TRACE with the page size tells me which case failed. The three setMaxStorageSize calls each need a lambda to capture the answer. I fold that into a small capTo helper that returns the bool, which keeps the loop readable.

Edge cases in the expectations need care. The 16384 cap is a whole number of pages for both 4096 and 1024, so the exact-match message is expected in both cases. The shrinking cap used to be a fixed 8192, which is only two pages at 4 KiB. At 1 KiB it would be eight pages and would probably not trigger the loss-of-data refusal. So I express that cap as 2 * page, below the three pages the comment says the file already uses. After the refusal the cap must still read 16384, and the warning must appear exactly once.

The test should pin down four things. The rounded size is a multiple of the file's own page. The info line names the 4 KiB page in the usual case and the actual byte size otherwise. An exact request still gets the plain line. A cap below the used pages is refused without changing the stored maximum.